The Windows-1252/UTF-8 code-page helpers sit in core, but lower layers also need them. The plot code's SVG escaping keeps its own private copy of a UTF-8 decoder and encoder, and the file decoder reaches up into core. The helpers should live once, in a place every layer can use. Every caller and test, including the CSV tests, should use that single copy, with no change in behaviour.

Today the conversions (Windows1252ToUtf8, Utf8ToWindows1252, IsUtf8, InWindows1252, AppendUtf8) live in core/codepage.h under the core namespace. The plot code cannot take a dependency on core, so it carries its own Decode and AppendUtf8 for escaping SVG text. The file decoder in the effect/platform area already includes several platform headers, yet it still pulls codepage from core. I am moving the header to platform/codepage.h with the functions in a text namespace, and adding a DecodeUtf8 there that returns an optional code point plus a used length. That lets plot drop its duplicate. A thin forwarding header left in core would keep two spellings alive, so I am updating every includer and call site instead.

This CSV test file only needs its include swapped and the core:: qualifiers changed to text:: in the Windows-1252 round-trip test. That test walks bytes 1 to 255 through UTF-8 and back and checks the "€æøå" sample. Its expectations stay as they are, so it pins down that the move changes no behaviour. The one subtle point is in plot's Escaped: a malformed sequence must still advance by one byte, so that each bad byte becomes its own U+FFFD. The existing SVG escaping tests should confirm this. The logfile and result-window tests just get the same rename.